The in-process reader's dump mode (reading once, without following) is tested only on a small ring that wraps many times. Nothing checks that a plain dump matches the ring's data across the different writer options: default, no fill, current-only, no header, no lock, no process line, and no fill with current-only. Each should be tested on both a barely written ring and a wrapped one. Writers that skip the header or the fill lay out their files differently, and a dump that drops, repeats or reorders records there would go unnoticed. A dump should always return exactly the ring's data, oldest first.

The follower test file already has a wrap test that collects sequences per writer. The program-level tests have a private helper, RingData, in their own file. It works from the management record: it starts at the file after lCurFile, walks every file, and cuts each one at its end byte. The end byte is a 0x1A at offset 0 or right after CR LF. That helper is exactly the expected value I want here, but it is local to the other test file.

So I move it into the shared ring writer test code as RingDataOldestFirst, declared in its header. It gets its own small file reader, since ReadFile lives in the program tests. The program tests switch to calling the shared helper. I choose moving over copying so the definition of "the ring's data" exists in one place. If it ever changes, the program tests and the in-process tests can't drift apart.

The new test is parameterised over the option word and the record count. I use 5 records (probably still in the first file) and 120 records (likely wrapped with four files). The option values are the VESK2 mode constants, so this file has to include the trace format header. Each case writes records from one writer with consecutive sequence numbers. It then runs a RingFollower with default settings through the linked reader API, collecting output and notices. The run must return 0 and raise no notices, and the output must equal RingDataOldestFirst byte for byte.

Beyond raw equality, I parse the output. There should be no bad lines and at least one record. The last sequence must be records minus one, and sequences must be consecutive. Consecutive sequences rule out a duplicated or skipped region at a file switch. For VESK2_MODE_NO_HEADER, I also assert there are at most 3 header lines. That catches a reader or writer that emits a header block at a switch anyway. The failure messages index notices[0] and bad[0] only when the expectation fails, so they read an element only when one exists.